Converting a 32-bit bitmap into the R, G, B, A buffer a texture uploads is a plain per-pixel loop, built only for the baseline x86-64 vector set. Large textures pay for that on every conversion. On x86-64 builds with GCC, machines that have AVX2 should use it automatically, while the same binary keeps running on machines without it. Pixel output must not change. Separately, the texture's Assign keeps its own save-and-restore of the OnChange handler around the common render Assign. Handling of the handler during Assign should be left to that shared logic.

Right now ConvertPixels handles the 32-bit case inline. Because those rows carry no padding, it walks all w * h pixels in one pass. Each pixel is read with memcpy, passed through SwapRedBlue, which swaps the first and third bytes, drops the fourth and ORs in the alpha word, and written back with memcpy. The compiler can vectorise that loop, but only for the target the whole file is built for. I want a runtime choice instead of a build-wide flag. GCC's target_clones does this: it emits an avx2 body and a default body and picks one when the program starts.

The attribute goes on a function, so the loop has to become its own function, SwapRedBlue32, taking source, destination, pixel count and alpha. ConvertPixels then calls it for the 32-bit case. I guard the attribute to x86_64 GCC builds that are not clang. Other compilers and targets get the plain function, which behaves exactly like the current loop. I keep the memcpy loads and stores so that unaligned bitmap rows stay well-defined and the vectoriser still sees a simple pattern. Source and destination are separate buffers, and a count of zero just does nothing. The 24-bit and fallback paths stay as they are.

The other part is TZynTexture::Assign. It copies the bitmap, stashes OnChange, calls TZynRender::Assign and then puts the handler back. That implies the base Assign would otherwise overwrite it. I am dropping the stash and leaving the handler to TZynRender::Assign. Whether the base Assign now preserves the handler still needs a look before I rely on it. For tests, the conversion must give the same bytes as before. A zero alpha should come through in the pixel buffer, and a texture streamed through a form should keep its pixels, filter, clamp flags and alpha. The texture tests still need a check that an assigned texture keeps its own handler.